Several places in the app call libsodium directly: startup, password wiping, CSV buffer wiping and the duplicate-fingerprint check in import/export. I want those uses gathered behind one small crypto module so that the rest of the code no longer includes sodium.h. Behaviour should stay the same.

Today the startup step list sets startCrypto to a lambda that returns sodium_init() >= 0. GeneratorWindow and the CSV code call sodium_memzero. The Fingerprints class in ImportExport builds a keyed BLAKE2b hash of its own, with crypto_generichash, a key array kept in ordinary memory, and a length prefix before each part. Each of these files includes sodium.h. The plan is a header in crypto offering startCrypto, wipeBytes and KeyedFingerprint. Startup's lambda then only forwards to startCrypto(), and its sodium include goes away.

I want a real module, not a thin macro shim, because the fingerprint logic is the tricky part. The new class keeps its key in a SecretBuffer and returns an empty print when it cannot make the key. That empty case needs a look: if every print comes back empty, Fingerprints::insert probably treats every triple as a duplicate. The startup step has to keep its meaning: false when libsodium fails to start. Tests should pin down three things. Equal inputs give equal prints. Differently split parts give different prints. startCrypto succeeds and can be called more than once.